The main window has only menus, so common actions (open, save, print preview, print, new connection, exit) take several clicks. Add a toolbar with buttons for these. Each button should behave exactly like its menu item, including being greyed out whenever that item is disabled (no document, no printer, wrong document kind).

Today TMainForm::CreateMenus builds every action through AddItem and records it by object name, so tests can reach it with Item(name). The enabling state is set on those menu actions, probably from the state gathered in GatherMenuInputs. I want a toolbar built right after the menus. Each button should forward its triggered signal to the matching item's trigger, so the menu item stays the single place where the behaviour lives. Quit should go through FileExitItem and ask CanQuit the same way. Icons come from the theme, with a QStyle standard pixmap as the fallback.

Forwarding triggers alone does not keep the button's enabled state in step with the item. The enabling code will need to cover the bt* entries too, and I still have to check that. Registering the buttons in items_ makes them reachable through Item(). The test should pin down the enabling rules. Save is off with no document and on once a macro is active. Print stays off until SetNoPrinter(false). Print preview stays off for a macro. Triggering btSave should also write the typed text to the file chosen in the dialog.